When the package tool refuses an archive, it gives little or no account of why. The record readers only return nothing. A truncated file and a record with the wrong signature look the same, and the caller cannot say which record failed or where it sits. The refusal should name the record by its index, its offset in the archive, and its name once known, with a plain reason. That lets someone holding a broken archive see what is wrong without stepping through it in a hex editor.

Right now ReadLocalHeader, ReadCentralHeader and ReadEndRecord return null whenever the signature is not the record's or the file ends inside the record. Nothing tells those two cases apart. PeekSignature is a free function that reads the next four bytes without moving, and it gives kNoSignature when fewer than four remain. The data_descriptor namespace lists field offsets, but only kSize is used, because the descriptor is stepped over whole.

I'll give each reader an optional std::string* fault that defaults to nullptr, so callers that don't care are left as they are. Each reader first peeks. If four bytes are there and they are not an accepted signature, the fault says no such record starts there. If the fixed part or the name, extra or comment fields can't be read, the fault says the file ends inside it. A real signature read of zero still reaches the full signature check, which refuses it as the wrong record. I'll move the peek onto the reader as ArchiveReader::Peek32, drop PeekSignature, and fix the kNoSignature comment to match. I'll also drop the unused descriptor offsets, after checking that nothing else uses them.

The directory walk then needs to build DirectoryError from record kind, index, offset and quoted name, and the TZipFile comments need updating. Tests should pin down three things: a truncated header against a foreign signature each give their own reason, callers that pass no fault behave as before, and the message format holds, including \xNN quoting of control characters in names.